When an animation export finishes, only a failed export's error is caught and reported. If ending the progress display, notifying listeners that saving stopped, or showing the too-fast-for-browsers notice throws, the exception escapes unhandled. All such errors should be reported like export failures.

Today `AnimationSaving::Ended` calls `progress_.End()`, emits `RunningChanged(false)`, and then switches on the outcome kind. Only the `kFailed` branch goes through `RunGuarded`, which rethrows `outcome.failure` inside the guard. Anything thrown by `progress_.End()`, by a slot connected to `RunningChanged`, or by `System().ShowInformation` in the `kWritten` branch leaves `Ended` unguarded. That is probably inside a signal or event-loop callback, where an escaping exception is hard to recover from.

I'll wrap the whole body in a single `RunGuarded` call rather than guard each step separately. That gives one reporting path, and the switch becomes two plain conditions: rethrow on failure, otherwise show the notice for a written result that is too fast for browsers. Cancelled still does nothing after the cleanup. The order stays the same, so the box with its own event loop still comes last. Tests should check three things. A throwing `RunningChanged` slot must reach the guarded error reporting instead of propagating. A failed outcome must still be reported. A written result that is too fast must still show the notice, and a cancelled one must show nothing.